The Tools menu has no way to cut a piece out of an ASF/WMV file or to see a file's information. Users want entries for both there, so they can trim recordings and check a file's details without leaving the main window.

Today MainWindow's Actions struct carries the view, record and URL actions, and the Tools menu only offers Preferences and the data bank entries. The file information dialog exists as a widget, but nothing in the main window opens it. I want two new actions, cut and fileInfo, placed under Tools after Preferences and set off by a separator. I also want public ShowCut(path) and ShowFileInfo(path) methods so other code, such as a later hand-over or a test, can open a dialog for a given file and get the dialog pointer back.

Both dialogs are shown non-modal with WA_DeleteOnClose and the main window as parent, so closing the main window closes them too. Unlike Preferences, they do not run with exec(). ShowCut with an empty path opens an empty dialog. The File Info action asks for a file first and does nothing if the user cancels. In the header, forward declarations are enough for the pointer return types. Tests should check that ShowCut with a path loads that file, and that each method returns a visible dialog parented to the window.